Two places write files through a hidden temporary file that replaces the target only on success. One is the WAV writer. The other is a helper inside an anonymous namespace elsewhere, which the text writer uses. Both follow the same rules. The wanted outcome is a single shared place for this "write to a temp file, then rename over the target" behaviour, so that every writer fails the same way with the same error.

Today `writeWavFile` builds its own `juce::TemporaryFile` with `useHiddenFile` and opens a WAV writer inside a nested scope. It throws `ToolError` with "cannot write …" if the writer is null or the write fails, and then calls `overwriteTargetFileWithTemporary`, throwing the same error if that fails. A second file holds a private `writeThroughTemporaryFile` in an anonymous namespace that does the same thing for text, taking a callback that returns bool. I'll move that helper into this file, declare it in the shared header next to `writeWavFile`, and delete the private copy. Then `writeWavFile` becomes a callback passed to it.

The detail that matters is the order of writer teardown. The WAV writer finalises the header when it is destroyed. The old nested scope made sure this happened before the rename. In the lambda, the writer is a local, so it is destroyed on return, before the helper renames. I'll note that in a comment so nobody hoists the writer out of the lambda. The error message and the hidden-file option stay as they are. Tests should check three things: a failed write leaves an existing target untouched and throws, a successful WAV has a valid header after the rename, and text writing still works through the shared helper.